Movie opening today refuses folders, devices and named pipes, because it only accepts paths that are regular files. FFmpeg, though, still chooses how to read the path from the name itself. A name such as "concat:…", "file:…", "subfile,…:" or "http://…" can lead it to read something other than the single local file. Movies should only ever be read as plain local files, through FFmpeg's file protocol alone. This should hold for the first probe and for the later video and sound readers. Any other name should be refused with -1, leaving the movie closed.

Right now `Movie::Open` calls `::stat` and checks `S_ISREG` right after `Close()`. That keeps out pipes, which FFmpeg would wait on for ever, and devices like /dev/zero. After that check, `avformat_open_input` runs with no options. Later, `videoReader.Open` and `soundReader.Open` (in `OpenSound`) are called with `nullptr` options. So any protocol FFmpeg knows can still be picked from the name. The stat only protects us as long as the name is never read as a URL. If a file whose name starts with "concat:" or "subfile," happens to exist, it passes stat, and FFmpeg then treats the name as a protocol spec rather than as that file. The stat check deals with what the path is on disk. It does nothing about how FFmpeg reads the string.

My plan is to keep the regular-file test and limit FFmpeg to `protocol_whitelist=file` on every open. I'll move both into small helpers in an anonymous namespace, one for the stat test and one that builds the dictionary. That way the probe, the video reader and the sound reader all use the same rule. Rejecting prefixes by hand would mean keeping a list of FFmpeg's protocol syntaxes up to date. A whitelist lets FFmpeg enforce the rule itself, and nested protocols like concat or subfile are covered too. The stat test still has to stay, because the file protocol would happily open a fifo or a device node. I'll also make it reject an empty path outright. The `#include <sys/stat.h>` can sit after the extern "C" FFmpeg block with the other local includes.

The dictionary needs attention. `avformat_open_input` consumes the entries it uses and leaves any others behind, so I free the options after the probe call. For the readers I pass `&fileOnly` into `Open`. I still need to check whether `InputReader::Open` frees the dictionary or hands it to `avformat_open_input` and then leaves it, or it may leak. On the video path I only build the dictionary when `hasVideo` is true. Sound is opened lazily, some time after `Open` returns, so the whitelist matters there just as much. Between the two opens the file on disk could have changed.

The test should open a real clip successfully first. After that, each of these names has to return -1 and leave `IsOpen()` false: a "concat:" name joining the clip to itself, "file:" plus the clip, a "subfile,,start,0,end,0,,:" name, an http URL to a local port, the clips folder, and a fifo. Opening the clip first proves that a failed open really does close the movie. For the fifo I'll use TMPDIR if it is set, falling back to /tmp. I'll unlink it both before and after the test, so a leftover from an earlier run can't break `mkfifo`.